Copies made through the file layer (plain copies, durable copies, and moves across volumes) are published as soon as the writes report success. A share that accepts writes but never stores them can therefore leave a silently truncated file under the real name, and for a move the source is lost too. Callers need a way to verify the finished data before it replaces the destination, and to refuse it if it is wrong. Tests need a way to simulate such a dropped write on both backends.

Today both backends write the copy into a hidden temporary file and rename it over the destination once it is complete. The only thing they trust is the write calls. On Windows, copyData loops WriteFile until all bytes are put. The other backend clones, uses copy_file_range, or falls back to reads and writes. A storage layer that acknowledges bytes it drops is never noticed. I want a caller-supplied check that runs between filling the temp and the rename. It gets a descriptor opened afresh on the temp, plus the size as the file system now reports it, so it sees the data as stored rather than as written. If it returns false, the temp goes away, the destination and a moved source stay as they were, and the copy fails with the error the check left. The Windows side falls back to ERROR_GEN_FAILURE when the check leaves none.

In the header I declare the check, with its context pointer so callers need no globals. I also declare a drop seam, setCopyDropForTest, that stores only the first `keep` bytes while reporting all of them written. I add fsReadFull, which reads up to a count until end of file, because a checker comparing chunks needs that rather than fsReadExact's EOF error. On the other backend the seam must skip clone and copy_file_range so the plain loop does the dropping. Tests should pin down three things: a drop with a check refuses and leaves the destination and source intact, a drop without a check still publishes, and a passing check publishes normally.